The HTML report and the printed text report each build the "N of M (share)" correct-answers wording and the percentage on their own, so the two copies can drift apart. Both reports should come from one shared place, keeping each one's present look.

This file's percentText writes a share as one decimal followed by " %", or "–" when the whole is zero. Its correctCell builds "%1 of %2 (%3)" from correct and judged, and adds uncertainText when uncertain is above zero. The text report has a private percent that writes "60.0%" and "-", and it repeats the same "of … (…)" assembly in appendSummary. The wording is the same in both places and only the share's look differs. If one copy changes and the other does not, the reports drift apart.

I'll move the share and the correct wording into the shared report-text module, next to uncertainText. A style choice will carry the one difference, Text or Html, so the outputs stay byte-for-byte the same. I'd rather not pass the separator and dash as strings, since a named style reads more clearly at each call. I'll keep percentText and correctCell here as thin wrappers so their callers don't change. In the text report, appendSummary and the per-sample line in summaryText also switch over. Tests should pin down "60.0 %" against "60.0%", the en dash against the hyphen when judged is zero, and the uncertain suffix showing up only when uncertain is above zero.